The host that loads our Avisynth plugin for tests has grown features the plugin never uses. Argument matching takes name/value pairs, and the environment exposes named invocation, saved strings, script variables, shutdown callbacks and blitting. This surface has to be tested and kept working even though no real call reaches it. I want the host cut down to what the plugin actually relies on: calls by position. Everything else should either go or fail plainly. The existing tests for positional matching, omitted optionals, int-to-float promotion and wrong-call messages must still pass.

Today `MatchArgs` takes a list of `Arg`, each a value paired with an optional name. It binds named entries to the first free parameter with that name. It reports "too many arguments named" when a name is used up, and "no parameter named" when it is unknown. The matching tests never pass names except in `NamedArgumentsFillTheFirstFreeParameterOfThatName`. Every other test wraps plain values with a small `Positional` helper that pairs each value with an empty name. The plugin itself probably reaches its functions only through positional calls such as `CallPositional`, so the named path exists only to satisfy its own test.

The root of the need is that the host copies more of the scripting environment than the plugin exercises. Alongside argument names, the environment offers `Invoke` with a names array, `FunctionExists`, `SaveString`/`Sprintf`, local and global variables with `PushContext`/`PopContext`, `AtExit` callbacks and `BitBlt`. Each has a test and each must be kept correct, but none of it guards behaviour anyone depends on. I am taking the matching side out here. The environment's extras go at the same time, and their tests go with them. `GetVar` stays only as a slot that throws a `HostError` when used, which tells a future caller plainly that it is not implemented.

One alternative is to keep `Arg` and just stop testing names, but that leaves unused code paths in the matcher. Another is to keep `Arg` with names ignored, which would silently accept calls a real host would treat differently. I prefer to have `MatchArgs` take the positional values directly, as a vector of `AVSValue`. The tests then pass brace lists like `{clip, 2}` or `{1, AVSValue(), 3, false}`, and a plain `std::vector<AVSValue>` such as `nine`. The `Positional` helper disappears, and so does the named-argument test together with its two error messages.

The edge cases that matter all stay positional. An undefined `AVSValue()` in a slot must still mean "omitted": the parameter stays undefined so the filter's default applies, while later optionals are still filled. An int passed where the string says `f` must still become a float. Too many values must give "too many arguments (it takes at most 8)" for `VantrelDeinterlace`. An empty list must give the missing-clip message. A lone undefined value must still be an error, and an int in the clip slot must still say "must be a clip, not an int". A bool where `a` expects an int must keep the exact text "VantrelDeinterlace: argument 2 (a) must be an int, not a bool". The region parameter string "i[a]i[a]i[a]i" still binds with only its first integer given.

Other code has to follow. Any callers that build `Arg` lists need updating, including the environment's call paths. The region functions should now reject calls with fewer than four numbers as script errors naming the function ("needs four numbers x1, y1, x2, y2") rather than treating them as no rectangle. The plugin-level tests that relied on the old silent behaviour need rewriting to expect that message. I still need to check that nothing outside the tests used `Invoke` with names or the removed environment slots.

The matching tests should pin down that brace lists of values bind in order and that the undefined-value skip still works. They should keep the int-to-float promotion and every wrong-call message word for word, so trimming names changes nothing positional callers can observe.